The test that checks SQL inside a file cannot reach beyond that file is longer than it needs to be. It branches on string labels to pick between a private, a shared and a like-another connection, and it runs a small loop of queries to check two values. I want the same three cases and the same checks written more compactly, so the test reads at a glance, in step with the trimming of other tests in the suite.

Today the loop runs over the C strings "private", "shared" and "like another". It builds a std::string on each comparison and uses an if/else to choose between OpenLike on file.conn and SetSharing followed by file.OpenOther. At the end a loop over two pairs opens one Query per pair: one reads the lowered view, expecting "ärger", and one reads PRAGMA trusted_schema, expecting "0".

I'll loop over the integers 0, 1 and 2 and put the labels in a comment. SetSharing then runs every time, Shared for 1 and Private otherwise, and a conditional expression picks OpenLike or OpenOther. This means the like-another case now gets SetSharing(Private) before OpenLike, which it didn't before. I still need to check that OpenLike takes the other connection's settings and ignores that call, because otherwise the case tests something else. SCOPED_TRACE will print a number, not a name, so the comment has to carry the mapping.

For the two values, I'll use one query: the view's column concatenated with a scalar subquery on the pragma_trusted_schema table-valued function, expected to be "ärger0". It checks both facts in one statement, and it also shows the view's registered lcase and the pragma working together. The cost is that a failure no longer says which half broke, though the combined string usually makes that plain. The ATTACH, VACUUM INTO and schema-write expectations stay unchanged.